Combining many input blocks into outputs reads and writes each output region once for every input that feeds it, so the memory traffic on the outputs grows with the number of inputs and dominates large combines. Each output part should instead be read and written once while several inputs are summed into it. The result must stay byte-identical across the portable and SIMD paths.

Today the portable kernel offers apply<true> and apply<false>, which compute dst ^= c * src or dst = c * src for a single source. gf16_combine tiles rows by columns. For each part it loops over the columns and then the rows, calling mul or mul_add once per pair. So an output part is loaded and stored once per column. I want a single entry point that takes an array of source pointers, their prepared factors, a count and an add flag. It keeps a 16-bit running sum per word: the sum starts from dst when add is set, otherwise from zero, and it XORs in each source's table lookups before writing once. Merging the two templates into one function with a bool parameter is simpler than keeping both pointers next to a new one. The single-source operations become thin wrappers that pass a count of 1.

There are edge cases. A count of 0 with add false must zero dst, and with add true must leave dst unchanged. Writing in place still works, because each word's sources are read before that word is written. The kernel table, the header wrappers, the combine loop and the tests all change. The combine loop's prepared layout becomes row-major, so each row's factors are contiguous. A test should compare the many-source result against the reference result built by repeated single-source additions for several counts and lengths, with add both on and off.